Several source files have drifted from the project's formatting style. There are over-long lines, trailing comments that don't line up, and an include list that is out of order. The code should look the way the formatter would produce it, so that later reformatting doesn't add noise to unrelated changes. Behaviour must not change.

In StartTags::wholeElementAt, the branch that counts cells inside a row tests four things in one long condition: rowDepth is not kNoRow, depth equals rowDepth + 1, and local is "table-cell" or "covered-table-cell". That line runs past the column limit the formatter enforces. I'll break it after the depth comparison and indent the parenthesised name test under the start of the condition. The same pass fixes the other spots. The long initialiser in Routine::inParts and the MemberSource construction in OdsWorkbook::startPass get rewrapped. Trailing comments in TableParser and StartTags get aligned, and <cstring> moves after <cstdint>.

Only whitespace and include order change here. I have to keep the condition's grouping exactly as it is, with both name tests inside one set of parentheses, so && and || still bind the same way. Reordering includes of standard headers shouldn't matter. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.